The window tests repeat the same loop whenever they need to fire a menu action by its text. The export test loops over the window's QActions and triggers the one called "&Export CSV...". The clear test keeps its own loop that looks up "&Clear log..." in a local pointer. This is part of a wider tidy-up of the call-log tests. Each window test should be able to fire an action by its visible text in one line, so the tests say what they do and stop copying the lookup.

Today ExportWritesTheShownCallsAsCsv loops over window->findChildren<QAction*>() and triggers every action whose text is "&Export CSV...". ClearAsksFirst has its own version of that loop. It stores the match in a local `clear`, asserts the pointer is non-null, and then triggers it twice: once while a MessageBoxAnswerer replies "&No", and once while one replies "&Yes". The fixture already has small helpers such as RowCenter and ChooseFromContextMenu, so a helper that triggers an action by its text fits there.

I will give the helper the same meaning as the export test's loop: it triggers every action with matching text and does nothing when none matches. That drops ClearAsksFirst's explicit ASSERT_TRUE(clear). A missing action is still caught, though. In the "No" pass, ASSERT_EQ on answerer.seen().size() against 1 fails if no dialog ever appeared. In the "Yes" pass, the emptiness checks fail. Returning a pointer instead would keep the old assertion, but it would put back the two-step pattern at every call site. If two actions shared a text, both would fire, just as in the export loop today.

The behaviour under test must not change. The "No" answer leaves "Ann" in the name column. The "Yes" answer empties the column and the stored names. The export still emits ExportFinished with a count of 1. No new test is needed, because the existing assertions already pin down that the right action fired.